The SQL editor control always colours its text with its own built-in SQL lexer. A host application that embeds it, for example in each side of a comparison panel, cannot hand it a lexer of its own. Hosts want to supply a highlighter they own and keep, have it take on the editor's chosen font, and have colouring switch on and off as before. If the host frees its highlighter, the editor must quietly go back to its own. Hosts also want to choose whether a find reads the search text as a regular expression or as plain text.

Today the editor holds one lexer, FLexer, a QsciLexerSQL. SetEditorFont pushes the font into it, and SetHighlighting toggles setLexer between FLexer and nullptr. Highlighting() is simply lexer() != nullptr. The virtual view takes its font straight from FLexer's default font. Nothing else can be plugged in, so a comparison panel cannot give each side a host's highlighter.

I'll keep FLexer as the fallback and add a given highlighter held in a QPointer, which becomes null when its owner deletes it. Highlighter() returns the given one if there is one, and FLexer otherwise. I can no longer tell from lexer() whether colouring is on, because the given lexer can be gone while colouring is still wanted. So I store that in an explicit FHighlighting flag. If it is off, SetHighlighting(true) later must bring colouring back with whatever Highlighter() returns at that point. Passing FLexer or nullptr to SetHighlighter clears the given one. A given highlighter gets the editor font through a shared ApplyFontTo helper, but only once a font has been set (FEditorFont != QFont()), so a default-constructed font never overwrites the host's choice. The virtual view follows the same rule: it uses FEditorFont if set, and Highlighter()'s default font otherwise.

The tricky part is destruction. QScintilla connects to the lexer's destroyed signal itself and detaches it. My handler has to run after QScintilla's so that the editor is already lexer-free, and then restore FLexer if colouring is on. Qt runs slots in connection order, so I reconnect my handler after every setLexer call, which I route through UseLexer. Connecting once in SetHighlighter would not be enough. When a new highlighter is given, I disconnect from the previous one so a later destruction of it does nothing. Inside the handler the QPointer is already null, so Highlighter() already falls back. If colouring is off when the lexer dies, the handler does nothing and the next SetHighlighting(true) uses FLexer.

For search, I add an FRegExSearch flag and a FindText wrapper around findFirst. It passes the flag as both the regex argument and the cxx11 argument, with POSIX off, wrap off and show on. So ECMAScript syntax applies when the flag is set and plain text otherwise, and an invalid pattern simply finds nothing. The header needs a QsciLexer forward declaration, QPointer, and the new members. The comparison panel probably needs setters that forward a side's highlighter and regex setting to its editors, which still needs a look.

Tests should check that a given highlighter becomes lexer() and gets the font size. Colouring off and on must keep it. Freeing it must restore the own lexer, both while colouring is on and while it is off. SetHighlighter(nullptr) must restore it too. For FindText, "id|name" should be literal in plain mode and an alternation in regex mode, "(id" should match in plain mode and fail as a regex, and a \d class should work.